Parameterised test suites in the engine tests (picture fitting, mouse position, redraw decisions) and in other test files show up in the runner only with numeric indices such as Windows/PictureFit.Test/3. When one fails, the report does not say which window size, point or scenario broke, and filtering to a single case means counting entries in the value list. Every instantiated case should get a readable, valid, unique name built from what it covers, so that failures identify themselves and a single case can be picked out by name.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the values, so gtest falls back to the index. PictureFit cases are window width, height and keepAspect. MousePosition cases are window coordinates. The redraw cases already carry a descriptive `name` string that is used only for reading the source. The information for good names is there, but gtest never uses it.

A lambda per suite, mapping the parameter to a string, is the obvious route. gtest only accepts alphanumerics and underscores in names, though, and the values I want to use include spaces, apostrophes, commas and negative numbers. MousePosition has windowY of -5, and the redraw names contain "mesh's" and "the picture drifts". Cleaning those strings inline in each test file would copy the same logic everywhere. Other test files also need names, from float colours, falloff distances including NaN and infinity, and setting texts that may be empty. So I am putting one shared helper in the test support folder. It joins parts and reduces them to legal characters, and a companion function turns floats into name-safe text. Each suite then only chooses which fields to show. For PictureFit I join the window size with the aspect mode, since those fields describe the case. For MousePosition I use "At" followed by X and Y. For the redraw cases I reuse `name`.

Edge cases matter because gtest rejects empty or duplicate names at registration. The PictureFit cases have distinct sizes, apart from 1920x1080, which appears twice but with different keepAspect. The point coordinates are distinct, and the minus sign has to turn into a legal character rather than disappear or clash. Any empty part, such as an empty stored text elsewhere, still has to produce a non-empty name. The helper's own tests should cover punctuation, negative numbers, empty parts and non-finite floats.